The test PipeWire server helper has options that no test needs: a choice between noise and silence on the fake capture ports, a way to SIGKILL the daemon as if it crashed, a check for whether it is still running, and a way to force the graph quantum. Trim the helper to what tests use: capture always carries noise, and the daemon only starts and stops. A smaller helper is easier to keep correct.

Right now PipeWireServer::Config has a Source enum with Noise and Silence. writeConfig() uses it to choose the source card's PCM: "corvane_noise" for noise, "null" for silence. The class also offers kill(), which calls reap(SIGKILL). It offers running(), which clears pid_ once exited() reports the child gone. And forceQuantum() runs pw-metadata to set clock.force-quantum in the "settings" metadata. The tests have probably settled on needing only noise and a plain start/stop lifecycle, so I am dropping these. I remove them outright rather than marking them unused, which would still leave them to maintain. The source card is now always "corvane_noise", and the sink stays on "null".

The header goes with it. I drop the enum, the Config field, the kill, running and forceQuantum declarations with their long comment, and the mentions of silence and kill() in the comments. stop() still goes through reap(SIGTERM), so reap stays. I need to check whether runTool and toolEnvironment are used anywhere apart from forceQuantum, so none are left unused. Any test that sets config.source, calls kill(), running() or forceQuantum() will no longer compile, so the build must be clean across the whole test tree. A test should pin down that a default server's system:capture ports carry noise and that start() works again after stop().